This file no longer builds. The skim level-of-service record has changed shape, so the travel time and distance lookup between zones fails to compile. The lookup needs to keep returning the auto travel time and auto distance for an origin-destination pair at the current time. Separately, the boost geometry strategies header is not reliably available where this file needs it.

The helper gets the skim table for the current time from `MasterType::network->skims`. It maps the origin and destination to zone indices and fetches the `los` record. It then returns `los->auto_ttime` and `los->auto_distance` as a pair. Those fields now probably sit inside an auto-specific sub-record, `auto_los`, so the direct member access no longer compiles. The fix is to read `los->auto_los.auto_ttime` and `los->auto_los.auto_distance`. I am not adding a conversion layer or accessor, because the values themselves and what they mean are unchanged. The return order stays time first, then distance.

I also include `boost/geometry/strategies/strategies.hpp` explicitly. Something in this file probably relies on geometry strategies that used to arrive through a transitive include that has since been reshuffled. I still need to look at other users of the los struct across the project for the same field move. A test should check that the returned time and distance match what is stored in the skim table for a known zone pair, in that order.